The app's own built-in pictures, such as the on/off switch images of the lists, are loaded with a plain image load. That load reads a FIFO or device without stopping, decodes any format including SVG, and places no bound on pixels. Every app picture should go through the same bounded reading the engine uses for package images. A picture that is refused should come out empty, so the list still draws.

Today switchImage keeps two cached QImages and fills them with QImage::load on a path under listsAppPath(). That load opens whatever sits at the path, so a pipe there can block. It also picks any installed image plugin, SVG among them, and it will decode a file that states an enormous size. The resource side now has a static readPicture that reads only a regular file within a size cap and decodes through PictureReader. It returns a null QImage for anything it refuses and logs a warning unless the file is missing.

So I route switchImage through readPicture instead of calling load, and I include ResourceManager.h. The image.isNull() guard stays, so a refused picture is simply attempted again on the next call. That matches the old behaviour after a failed load. The same swap is going in for the panel item images and the shared icons. Tests of the lists should probably check that a missing or refused switch picture yields a null image and no hang.